When a form shrinks, controls are scaled down but their captions keep their design type size, so words get clipped once a control is too small for them. Captions should keep their design size whenever they fit, and shrink only as far as needed when they do not.

Right now ProportionalLayout::record stores each control's geometry in its Tag property. apply is const and only rescales geometry from those records, leaving fonts alone. A shrunken button or label therefore keeps text it can no longer hold. LcdBox already solves this for itself: it searches quarter-point sizes for the largest that fits its room, and it caches the result per room. I want to pull that search out as a shared largestFittingQuarters helper with QuartersPerPoint next to it. Then LcdBox uses the helper, and a new CaptionFit member of the layout uses it too, instead of a second copy of the binary search. The design size has to come back exactly when it fits, and should not be rounded to a quarter point, which is why LcdBox maps the design quarters back to m_designPointSize.

CaptionFit has to learn the design type of each control in record, from the same control list, and refit in apply after the geometry is set. It holds state, so apply loses const. Callers that hold a const layout will need a look. Tests should pin down three cases: the design size comes back unchanged when the text fits, the caption shrinks to the largest quarter-point size that fits when it does not, and the smallest size is used when nothing fits.